String parsing is bottlenecked on its inner loops. Scanning plain text, copying it and decoding escapes is hand-written here with 16-byte SSE2 blocks and a byte-at-a-time fallback. It cannot use wider vectors on machines that have them, and strings with many simple escapes fall out of the vector loop after every backslash. I want long strings and escape-heavy strings to parse faster where the hardware allows it. Short keys and values must stay as fast as they are now. Error messages and UTF-8 validation must stay the same, with the same results on every machine.

Today `string_body` calls a local `plain_run_end`, which walks 16 bytes at a time with SSE2 to the first quote, backslash or control byte and tracks whether any byte before it is non-ASCII. If a quote ends the run, the text is checked with the local `is_utf8` and appended. Otherwise `decode_escaped` takes over. Its loop handles one backslash: it looks up `kUnescape` for the simple escapes, calls `escaped_scalar` for `\u`, and reports errors for anything else. It then copies plain text in 16-byte stores until the next special byte, keeping a separate `raw_ascii` flag and an OR-ed `high` vector. Every piece is fixed at 16 bytes and compiled in, so there is no room for a wider path chosen at run time.

I want to move the plain-text scan, the copy loop and UTF-8 validation into their own units. `string_text::text()` gives the loops, probably chosen once for the machine, and `utf8::valid` replaces `is_utf8` with the same rules. The copy loop should also decode the simple escapes itself, so a string like a path full of `\\` or text full of `\n` stays inside the fast loop. `decode_escaped` is left with `\u`, the errors, and the bookkeeping around scratch space. I considered keeping the existing structure and adding a second SIMD width beside the SSE2 code, but that doubles every loop in this file and still breaks out on each simple escape.

There is one cost to watch. A call through a table for every short key would hurt, so `string_body` keeps an inline first 16-byte SSE2 probe. When the stop byte lies in that block, `ascii` comes only from the bits below the stop, and the pointer advances without any call. Only when the whole block is plain does it set `ascii` from the block and hand the remainder to `plain_end`. Without SSE2, or with fewer than 16 bytes left, it calls `plain_end` directly.

The copy loop now writes larger steps, so `kScratchMargin` goes from 32 to 64. A static_assert ties it to the loop's `kRoom`. `grow_scratch` becomes a function that returns the new `d` and still updates `limit` through its reference, which reads more clearly at the call sites. The copy can stop because it is running short of room rather than at a stop byte. When room is below the margin after a copy, the loop continues, grows the buffer and copies again. When the loop stops at a backslash it did not decode, the cause is one of three: `\u`, an invalid escape, or input that ends right after the backslash. Each sets `p_` before reporting, as before. `ascii` is now passed straight into the loop instead of through `raw_ascii` and `high`. I need to make sure the implementations only clear the flag for raw bytes, never for bytes produced by decoding.

Other code may depend on the removed helpers or on `kScratchMargin`, so that still needs a look. The header declaration of `grow_scratch` changes along with the definition.

Tests should check identical results for strings whose quote, backslash or control byte falls at every offset around the 16-, 32- and 64-byte boundaries. They should cover a non-ASCII byte before and after the stop in the first block, and invalid UTF-8 both with and without escapes. The error cases need pinning: a backslash as the last input byte, a backslash right before the end, unknown escapes, lone and paired surrogates, and control characters. Long strings dense with simple escapes should force several scratch growths, and their decoded output must match the old decoder byte for byte.